When an UPDATE or DELETE inside a transaction is about to lock many records, the table lock range is only tried after the run has already locked enough records one by one. Each of those record locks is a system call that walks the file's locks. If the run's size is known beforehand, the range should be tried up front. A refused early try must not make the range be retried sooner than it would be now.

Today LockRecord counts record locks held plus kept. Once that count reaches next_table_range_try_, TryRecordLocksUnderTableRange is called. That attempt either puts the records under the table range or, if refused, pushes the next try further out, probably doubling from the locks held at that moment. A big statement that already knows its target count therefore pays for every lock below the threshold first. I'll add a way for the caller to announce the count. If held plus count reaches next_table_range_try_, I try the range at once. It does nothing outside a transaction, on a remote table, while the table lock is held or kept, or once the range is already taken.

The subtle case is refusal. When the early try is refused, the doubling starts from the few locks held now, which could put the next try closer than before. So I keep the larger of the old and new next_table_range_try_. The doc comment goes into the class header. The existing TBorrowedRoom moves into its own shared header so the statement side can reuse it for target lists, but that move is separate. The tests should check a count one below the threshold, a count exactly at it, and a run outside a transaction. They should also check that after a refusal caused by a peer's lock, a few later locks don't retry the range, while enough locks past the threshold still take it.